Two places that write the reader's log text as UTF-8 each carry their own copy of the same conversion. The conversion turns 1251 text into UTF-8 but leaves the file path it quotes untouched, because that path is already in the system's encoding. I want one shared helper that both use, with a test, so the behaviour cannot drift apart between them.

In this file, CSurveyReader::WriteToLog converts the log text through a private ToUtf8. That method looks for each occurrence of FilePath and converts the spans between them with tvk::Utf8From1251, copying the path through unchanged. Another class has a ToUtf8 that does the same thing. The path's UTF-8 bytes would be garbled if they were read as 1251, so every caller that quotes the path needs this exact handling. Keeping two copies invites one being fixed while the other is not.

I'll add a free function next to Utf8From1251 that takes the text and the native string. I'll delete CSurveyReader::ToUtf8 and its declaration in the header, and make the other class's ToUtf8 forward to the new function. An empty native string has to skip the search entirely, because find on an empty needle matches at position zero and the loop would never end. The tests should check a text that quotes the path twice around 1251 Cyrillic, and an empty native that still converts 1251 text.